The damaged-input test converts many corrupted copies of sample files to FLV and only reports how many converted and how many failed. Two problems follow. Some source formats carry audio at sample rates FLV cannot hold, so those copies fail for a reason that has nothing to do with the damage and skew the counts. And when failures happen, nobody can tell why without rerunning by hand. I want the conversion to use an FLV-compatible sample rate, as the format's own profile would. I also want the test to print a short tally of the distinct failure messages per container.

Today ConvertWithLimit opens the input, opens the output and converts, with a watchdog thread that stops a conversion past the time limit and aborts the program if the stop does not end it. No output options are set, so the session probably keeps the source's audio sample rate. FLV only accepts a few rates, so an input at another rate can fail at output or encode time. In the test that counts as one more failure, and it hides whether the damage was handled cleanly. The FLV profile picks a rate FLV takes, so the test should do the same. Setting "ar" to "22050" through ParseOption, after the input opens and before OpenOutputFile, matches that profile. I set it only when opening succeeds. There is no point touching options on a session that failed to open, and the open error text must stay what is reported.

For diagnosis, the test body already builds the failure string and only increments a counter. I want a map from message to count, printed after the summary line. Failure messages usually embed the damaged input path or the output path, and every variant has its own file name. Counted raw, each message would be unique and the tally would say nothing. So I replace every occurrence of both paths with "FILE" and cut the result to 100 characters, which also folds together messages that differ only in later detail. A std::map keeps the printout sorted and stable between runs. That means adding the map include.

Edge cases: the replacement loop has to find each path over and over, because a message can name a file twice. "FILE" never contains either path, so the loop ends. If one path were a prefix of the other, the order would matter. Here the damaged file and the output differ in name, but the longer one would ideally be replaced first. That is worth a look, though it only affects how the report reads. Timed-out conversions also produce a failure string and will show up in the tally, which is fine.

The existing assertions stay as they are: no timeouts, clean output directory, at least one conversion and one failure. The printed reasons are informational, not asserted. The part worth checking is that containers whose audio rate FLV rejects now convert their undamaged-enough copies.